When another local program already listens on the controller port, connecting, disconnecting and switching nodes still send their requests to that port. Each request carries the controller's secret along with the configuration path or the node name, so these go to a program that is not the core. This matters more now, because a core whose controller cannot bind keeps running without one. The wanted outcome: nothing is sent unless the core itself owns the listener. The connect and the switch-off should fail with the "core not running" message, the desktop proxy should stay untouched, and the reason should be logged.

Today `RunConnect` calls `WaitForController`, which polls `ClashApi::Answers()` (a GET on /version expecting 200) every 100 ms for up to ten seconds. It stops early if the core stops running, then goes on to `ReloadConfig` regardless of the result. `Disconnect` does not wait at all and reloads the base configuration directly. `RunSwitchNode` calls `SelectProxy` straight away. Nothing in any of these paths asks who is listening. Any program that answers on the controller port, or simply accepts the connection, gets the request. The wait itself is already such a request, and every request carries the controller's secret.

The core server is changing so that a controller that fails to bind is logged, the controller is dropped, and the core runs on serving its start configuration. That makes this case reachable: a port chosen free can be taken by another local user before the core binds it. The core is then running, `CoreRunning()` is true, and the port belongs to someone else. Probing it over HTTP cannot settle the question, because the probe would already leak what I want to keep back, and a reply from it proves nothing.

So I want to answer the question from the operating system's side. I'll check whether the core's process, taken from `CProcessManager::GetCoreProcess().processId`, owns a loopback listener on the controller port. That uses `platform::ProcessOwnsLoopbackListener`, so no byte reaches the port first. I keep the ten-second grace period and the 100 ms step, since a freshly restarted core may not have bound yet. I poll the listener table instead of the API. A missing manager, a process id of 0, or a port outside 1..65535 never counts as a match. The loop gives up at the deadline or as soon as the core stops, then logs a warning naming 127.0.0.1 and the port and returns false. `Answers()` then has no callers and can be removed from `ClashApi` along with its declaration.

The same guard goes in all three places. A failed connect becomes `Fail(kCoreNotRunning, true)` before `ReloadConfig`, so the desktop proxy is never pointed at the core. A failed disconnect reports `kDisconnected` with `kCoreNotRunning` rather than sending the base path. Switching a node runs the check before `SelectProxy` and falls into the existing failure branch. With a healthy core the check passes on the first pass, so the added cost is one table lookup per call. The drawback is that a disconnect now waits up to ten seconds when the core never listens. That seems acceptable for the rare case.

I considered making the core refuse to start when its controller cannot bind. The core change deliberately does the opposite, keeping proxy service alive, so the client is the place to check. Telling the user the core is not running matches what they can actually do about it.

A test should hold the controller port with a recording listener before launching the core. It should wait until the core owns its HTTP port, so the core is known to be up. It should then expect the connect to report code 0 with "内核没有启动，重启电脑或者备用软件" and the proxy mode not to be manual. It should also expect the disconnect to report code 0, the core to still be running, and the holding program to have received nothing. Factoring `LaunchCore` and `ConnectTo` out of the fixture keeps that test short.